Two gaps in the results table's outputs need closing.

First, the disk-space estimate made before a run undercounts whenever a camera record or strobe pulses are in use. It leaves out the camera_frame column and the rows written for frames the camera lost. Those rows can be most of the table, so a run that was judged to fit can run out of room.

Second, for a curved scan border the JSON description never records the curve's nodes or the half length of its scan lines. Without them, the scan lines' positions cannot be recovered from the outputs. Both values should appear in the setup section.

Right now expectedBytes takes only the kind, whether the data is synced, the frame count and the item count. It sizes the header from the column count, then one row per frame, times the items for every kind except Sync, with each cell at its widest 25 bytes. On top of that it adds a fixed 64 KiB for the JSON and 24 bytes per frame for the ranges reported missing or damaged. A camera record changes two things this formula ignores: there is one extra camera_frame column, and every lost frame becomes a row per item with no values, plus a run entry in the JSON. With 20 frames in the file and 1990 lost, the estimate is far too low.

I'll add two parameters, camera and lostFrames, and give them defaults in the header so existing callers keep their current behaviour. lostFrames is clamped at zero and only counts when camera is true. It is added to the frames used for rows, and the cell count grows by one when camera is set. I'll charge 160 bytes per lost frame for the JSON runs, since at worst each lost frame is its own run. The per-frame damage allowance stays based on the file's frames only.

For the curve, TrackedData gains curveNodes and curveHalfLength, which capture fills from the store. setupJson should write curve_nodes_px, one six-number array per node, and scan_line_half_length_px. It should do so only when scanBorderType is Curved and there are nodes. A data set read back from a file has no nodes, so it writes neither key, and a straight border writes nothing either.

Tests should check three things. First, that the real CSV plus JSON for a record with lost frames fits within the new estimate and exceeds the old one. Second, that the nodes and the half length reach the JSON. Third, that the data file itself is byte-for-byte unchanged.